The demo seed gives files too little version history to show off version comparison. The meeting notes text file in the shared folder has only one version, so there is nothing to diff. The shared folder has no slide deck at all. The handbook has three versions, but their contents are written inline in the seed routine. The demo should include several meaningfully different versions of a text document, a docx and a pptx. That way a fresh install can show side-by-side diffs for each common format. The version contents should be defined in one reusable place.

Right now DemoSeed::run builds the handbook's three versions from docx paragraph lists written inline. Each version is the previous list plus one more chapter heading. The meeting notes file, 会议纪要.txt, gets a single version: a short literal string about the weekly meeting. The shared folder holds the notes, a contacts xlsx and a logo, but no presentation. So the version-compare feature has nothing to work with for plain text or slides. Growing the inline literals would bloat an already long function and mix content with wiring.

I'll move the version bodies into a small separate demoversions unit with functions that take a version number: handbook(n), meetingNotes(n) and productSlides(n). The seed then only passes those through the existing dc::docx and dc::pptx wrappers, together with the change notes. The handbook keeps its three notes and the same 55 offset. Only the source of the paragraph list changes. The meeting notes get three versions, with notes about added decisions and a changed meeting time. A new 产品介绍.pptx owned by wangwu gets two versions, the second adding a customer case. I'm keeping the content in code rather than in data files, so the seed stays self-contained like the rest of democontent. meetingNotes must return the text directly, since text files are stored raw.

The new header needs an include, and the new source file has to be added to the build, which I still need to check. dc::pptx must exist and must accept whatever productSlides returns; I should verify its signature. A test should check that each generator yields distinct content for every version index. It should also check that the seeded files end up with the expected number of versions, three, three and two, and that adjacent versions actually differ.